The lending counter still handles raw, open query cursors when it reads item rows and clears lapsed reservations. The counter's other lookups, such as the lend step, now work with plain result rows. Item rows should be buildable from a plain row as well, so that all the counter code reads results the same way and behaves the same on a server connection as on the local database.

Right now `LendingItem::fromRow` reads the current position of a `QSqlQuery`. `find` runs `db.exec` and walks the cursor with `next()`, and `expireReservations` runs its update through `db.exec` as well. The lend step in `LendingDesk` is moving to an update with `returning *`, which hands back the changed row as a `QSqlRecord`, and that record has to become a `LendingItem`. So `fromRow` must accept a record rather than a live cursor. Value lookups by column name work the same on a record, so the body of `fromRow` probably needs no change. The header's forward declaration and its comment ("the current row") change with it.

For `find` I iterate the rows the connection returns and build each item from its record. An empty result still gives an empty list. `expireReservations` returns nothing, so it goes through the connection's statement-only call inside the same transaction, and its strict `预定到期时间<?` test stays as it is. A test should check that `find` returns the same items for each table and key as before. It should also check that expiry clears both reservation columns only for rows whose due time is strictly earlier than `now`.